The test and simulator sources don't match the project's formatter. Comment columns are misaligned, switch cases sit on one line, and some statements are wrapped at a different width. Reformatting the tree to house style shows noise diffs. Bring these files into line with the formatter without changing behaviour.

In the HID system test, `CapsComeFromTheKernelsDescriptor` loops over two `Case` values. They are split across two lines under the range-for header, which is not how the formatter lays out a braced list that fits the column limit after the colon. The same drift shows up elsewhere. The trailing comments on `HidrawNode` fields are padded to two different columns. `PropertyValue` keeps six `SPDRP_*` cases and the `default` each on a single line. `SetupDiEnumDeviceInterfaces` and `SetupDiGetDeviceInterfaceDetailW` each have a condition or expression wrapped differently from the formatter. I'll run the formatter rather than hand-edit, so the result is whatever the configured style produces.

Nothing semantic may move. The case values `0xFF00, 1, 19, 0, 0` and `0x01, 6, 0, 9, 2`, the hardware ids, the property values and the buffer-size arithmetic all stay identical. No new test is needed. The existing tests simply have to keep passing, and a rerun of the formatter should report no further changes.